The print preview dialog and the project editor expose all their toolbar actions and child widgets as public members. Other code and tests poke at them directly, which ties callers to the internals. Only the real operations (page, zoom, showing a page, fitting, rendering) should stay public, and the widgets should become private. Tests must keep working and still reach the controls by their object names.

Today PreviewWindow declares actStampa, actZoomPiu, actMiniature, lstMiniature, scrPagina, imgPagina and the rest in its public section. The public methods sit further down: currentPage(), zoom(), showPage(), setZoom(), fitWholePage() and renderPage(). TfrmReferti does the same with its tool bar buttons and labels. I am moving the methods above the members and opening a private section before the widget pointers. This test file still reaches preview->actSuccessiva, actPrecedente, actZoomPiu, actMiniature, actStampa, actChiudi and lstMiniature directly. Once those members are private, it will not compile.

I could add a public getter for each action, or make the test a friend class, but both keep callers tied to the layout of the class. The tests already use ctl<T>(parent, "name") for lblPagine and imgPagina. So the remaining controls can be found by object name too: ctl<QAction> for the actions and ctl<QListWidget> for the thumbnails. This assumes every action and widget has an objectName set that matches its member name, and that ctl finds QActions as well as widgets. I should check both, because a lookup that misses probably fails the test at runtime rather than at compile time. The checks must stay the same: a one-page report disables next and previous, zoom-in grows the page to A4 times the zoom, and the thumbnails become visible. zoom() and isVisible() stay public calls.